When the link layer receives an I frame out of sequence, it currently answers every such frame with a REJ. When a peer has a whole window in flight and one frame is lost, each later frame of that window draws another REJ. Each REJ makes the peer go back and resend the whole window again, so one loss turns into repeated retransmissions. A REJ held up in a busy TNC can also arrive after the gap is already filled. The receiver should send one REJ per gap. A poll inside that gap should still get an answer. Once the missing frame arrives, a later gap should get its own REJ.

Today handle_i_frame acknowledges the N(R) and restarts T1 in timer recovery. Then, whenever the frame's N(S) differs from channel.vr, it calls answer with kREJ and returns. Nothing remembers that a reject is already outstanding. Every out-of-sequence frame in the same gap therefore produces a new REJ, and each one sends the peer back through its window. That cascade is the cause of the problem.

The fix is the standard reject-exception condition: a per-channel reject_sent flag. The first out-of-sequence frame sets it and sends the REJ as before. Later out-of-sequence frames send nothing, except that a frame carrying poll still needs a final response. For that I send RR with the final bit as a response rather than going through answer, so the peer's poll is resolved without triggering another go-back. I could have suppressed REJ through pending_response instead, but that only covers frames arriving before the delayed response goes out. A gap can span several passes, so the state has to live on the channel. The flag clears when an in-sequence frame is accepted, right where vr advances, so the next gap gets its own REJ.

The flag must also be cleared anywhere the link's sequence state is reset. Otherwise a stale flag would silence the first REJ on a fresh link. In this code that means reset_link and reestablish, next to remote_busy and pending_response. The Channel struct needs the new member defaulting to false. I should also check whether any other path resets vr and would need the same treatment.

The tests need to pin down the whole sequence in one gap, using b's frames on air after the response delay:
- A frame with N(S) one past vr gets exactly one REJ carrying N(R)=vr.
- The next out-of-sequence frame gets nothing.
- A polled out-of-sequence frame gets RR with final and the same N(R).
- The missing frame gets RR with the advanced N(R).
- A fresh gap after that gets a new REJ.

The existing SABM-on-a-running-link test should also set reject_sent before the SABM and expect it false afterwards, alongside the other reset fields.